The search API test suite covers parameters and content search, but not the query language as it reaches the HTTP endpoint. Nothing checks that OR groups, negation and size comparisons work when sent URL-encoded. Nothing checks that a filter value that fails to parse is searched as plain text and reported in the response under "unparsed_filters", after "took_ms". Clients rely on that shape.

The existing SearchAPI tests check parameter defaults and bounds, and content search. No test sends the query syntax through /api/search. The evaluator is also being reworked. QueryEval::each gets a fast path for fully set words, and baseBits now builds its masks one 64-bit word at a time and calls m.excluded when there is no scope. Because of that rework, I want end-to-end checks in place.

I am adding a test that sends an OR group, <ext:md|ext:jpg>, sorted by name and ascending. It also sends "file: !report size:<=4", which combines a files-only flag, a negated term and a size bound. Both are percent-encoded, and I compare the names that come back. For "size:big ext:txt" I match only the tail of the body with a regex, because took_ms varies from run to run. The regex requires total 0, limit 100, offset 0, and "unparsed_filters":["size:big"] appearing right after took_ms, followed by a trailing newline. That pins both the field order and the rule that bad filters fall back to text.